A new two-way synchronisation method, "Synchronise Both Ways", is being introduced. It can write, delete and rename on either side. The protected-folder refusal today does not cover it. A two-way run over a protected folder, on either side, should be refused the same way Align is refused.

ProtectedFolderProblem works out two flags from the sync method. targetAtRisk is true for UpdateAndPrune, Force and Align. sourceAtRisk is true only for Align. It then refuses the run when a local side whose folder IsProtected is at risk. The new SyncMethod::TwoWay brings over new, changed, deleted and renamed items in both directions, so it can damage both folders. At present both flags are false for TwoWay, so it would pass the check unrefused. The fix is to add TwoWay to both conditions. I am keeping the explicit list of methods rather than switching to a "not Update" style rule. That way each new method needs a conscious decision, and None and Update keep their current results.

The local-side test stays the same for TwoWay. Only local protected folders are refused, as before. Other checks that branch on the method probably need the same review, such as the default view and the guards in PlanSync and SyncGuards. A test should check that TwoWay is refused with a protected folder as the source, and again with one as the target. It should also check that Update is still allowed with a protected source.